While the user is away, the monitor's unanswered yes/no questions pile up in the waiting-question window. The same file can be asked about many times. That floods the window with repeats and makes it hard to tell which file each question is about. Each file should get at most one pending question, and the window should show which file a question concerns.

Today `PerguntaSemEspera` on the screen interface takes only the question text and the yes-callback. The implementation has nothing to key on, so a file that keeps failing adds a fresh question on every pass. The fix is to pass the file along with every question. Matching on the text is the other option the code suggests, but it would break if the wording changed. The base-class comment will then promise one question per file. The Windows form rejects a file that is already waiting, caps its queue, and shows the file name.

Every implementation has to take the new parameter. The console version ignores it because it asks immediately. The test screen in this file records it in `arquivosPerguntados` next to `perguntas`. A test should check two things. The file recorded matches the file the question is about. And the caller never relies on the test screen to deduplicate. The deduplication itself lives in the real form, probably in `Acrescenta`, and that still needs a look.